Scripts that build strings with several appends and moves in a row run slower than they need to. Each step, whether an append, an append with its pop, or an assignment moved into a string followed by its pop, is dispatched on its own. That costs a trip through the interpreter loop per step, even when nothing could happen between the steps. Consecutive string steps should run together as one unit. Each step must behave exactly as it does today, and when a step cannot take its fast form, that step and the ones after it must fall back to the general path.

Today AppendToText and MoveTextPop are noinline members, each reached from its own fast handler (hAppendText, hAppendTextPop, hMoveTextPop). PopText is already always_inline. A string-building statement such as a := a + Leaf(2) + t + Chr(k) + Leaf(1) decodes into a chain of these steps. The code side can now find runs of them: no barrier after the first, each step falling through to the next, and a group size within kMaxChainGroup. It marks such a run hTextRun with a GroupSize. What is missing is an executor that walks the run inside one call.

I keep the noinline entry points, because the single-step handlers still want a small out-of-line call. I move their bodies into always_inline twins, AppendToTextInLine and MoveTextPopInLine. The old functions become thin wrappers. A new noinline TextRun then uses the inline bodies in one loop. The other option was to call the noinline versions from the loop, but that keeps a call per step and loses most of the gain. Putting the logic into the dispatch switch would duplicate it.

TextRun walks from first up to first plus GroupSize. An hAssign step is a move with its pop, so it tries MoveTextPopInLine and advances by two. Anything else is treated as an append: it tries AppendToTextInLine, advances by one, and if the next instruction inside the run is hPop, it tries PopText and advances again. This matches the size function on the code side: hAppendText counts 1, and hAppendTextPop and hMoveTextPop count 2. Any failure returns that instruction, so the caller can run it on its own with the earlier steps already done. A null return means the whole run finished. A failed PopText returns the pop itself, not the append, because the append has already happened. That matters, because rerunning the append would double it.

In PopText the conditional mixes a uint8_t with what is probably an enumerator, btReturnAddress. Now that the function is compiled into more callers, I write uint8_t{btReturnAddress} so both arms have the same type and there is no implicit conversion warning.

The header needs the three new declarations, and the dispatcher needs an hTextRun case that uses the returned pointer. That case still needs a look. Tests should cover runs mixing appends, append-pops and moves. They should also cover a run where a middle step falls back, such as an AnsiString moved into a UnicodeString temporary, and check that the results are unchanged. A shared string must keep its length when another string is appended to after sharing it.